The database test sources, and the room-info code next to them, no longer match the project's formatting rules. Many lines run past the column limit. Trailing comments use a different spacing from the rest of the code. Long conditions, ternaries and chained calls are wrapped by hand, each in its own way. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. The files should be brought into the project's standard layout with no change to what the tests check or how the code behaves.

The schema test file currently has a mix of hand-wrapped and unwrapped lines. Several QCOMPARE calls put a long brace-initialised QList of Db::Name values, or a long SQL string inside QStringLiteral, on one line. Those lines are longer than their neighbours and probably longer than the project's column limit. The trailing comments after `QCOMPARE(old.tables.size(), 28)` and after the "expected" column in pathsResolveAgainstTheProgramFolder_data sit two spaces from the code. The table of seed row counts in seedsANewDatabase is broken into irregular rows. The neighbouring test and room-info files show the same patterns: a one-line function body for `at`, a long `||` condition left on one line, a ternary indented by hand, and `.arg(i).arg(...)` chained on one line.

None of this is a bug in behaviour. The problem is that the files disagree with the formatter. Each later edit either reformats unrelated lines or leaves the file out of step, and a format check run over the tree would flag them. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. Hand-tuning a few long lines would only recreate the drift, because the next formatter run would rewrite them anyway.

I will keep the change purely mechanical. Over-long arguments break after the first argument and align under it. A long QStringLiteral breaks inside its parentheses, so the SQL text stays a single literal and the statements do not change. Comparisons such as `message == VelText(...)` in foreignDatabaseIsLeftAlone break before the operator. The counts initialiser becomes a grid of aligned pairs. Trailing comments move to three spaces before the `//`. In the room-info code, the storedColumns list and the rowValues return list are re-laid out in the same way. Their element order must stay exactly as it is, because rowValues has to match storedColumns position by position.

Edge cases are mostly about not changing meaning while moving text. String literals must not be split into pieces that join differently. The byte string used for the photo and the bound value "O'Brien" stay as they are. The `.toInt()` in the groups check, now alone on its own line, still binds to the result of scalar, and the expected value 1 becomes a separate argument of QCOMPARE. Nothing has to change in the SQL, in the expected counts such as 28 tables at version 2 or 14 card types, or in the refused-insert list. Only whitespace and line breaks move.

Other files need the same treatment so the whole test directory and the room-info source are consistent: the old-database builder, the startup tests, and the room storage code. I will probably also check that the formatter configuration in the repository is what produces these choices, so that a later run leaves the files untouched. If other sources in the project still deviate, they may need a look, but that is separate from this change.

For verification, the existing test suite should pass unchanged, since no assertion or expected value moves. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. A review of the layout should confirm that it changes only whitespace.